Importing a catalogue package is slow in the price stage. Each package has hundreds of thousands of price lines. For every new price cell, the glass price list checks again that the delivery range name and the price column exist, by walking both lists, even though neither list changes during the import. The hot path also does more work per cell than it needs to. I want the price import to run noticeably faster. A cell must be created, or refused, exactly as it is today, and callers outside the import must keep working unchanged.

Today `GetGlaspreis` packs the five keys with `PackedKey` and asks `fIndex` for a cell. If a key does not fit the packing, it walks the list from the back instead. When nothing is found and `aCreate` is set, it makes a new cell only if the lens has both groups and the delivery range name and price column exist. Those last two answers come from walking the delivery range list and the price designation list. The import calls this once per price line and price column, so both walks run for every new cell. A miss followed by an insert probably also probes the hash twice.

The fix I want is a small snapshot of the two id lists, taken once, that the import passes into `GetGlaspreis`. I could instead cache the ids inside the list or the root. That would mean invalidating the cache whenever a delivery range or price designation is added or removed, and every other caller would depend on that being right. A snapshot whose validity the caller promises is simpler. The import already knows that these lists stay as they are from the point where price lines begin. I'll make it an optional pointer defaulting to null, so every other caller keeps the live check. The ids are few, so a `std::vector` with a plain linear walk is the right structure. That also lets `QHash` leave this header's includes.

The creation logic belongs in one private helper, `NeueZelle`, which takes the optional snapshot. Both the indexed path and the list walk for unpackable keys can then share it. On the indexed path I'll use a single `ValueOrInsert` with the helper as the factory. The index code still needs a look to confirm that it does not store a null when the factory refuses a cell. With `aCreate` false, a plain `Value` lookup is enough.

`PackedKey` moves inline into the header, since it runs on every call. The range test can be cheaper without changing its meaning. A negative key cast to `quint32` becomes very large, so OR-ing the five eight-bit keys together and comparing the result against 0xFF rejects anything negative or above 255. The delivery range is checked separately against 0xFFFF. That matches the old per-key `fits` test exactly. The packed layout, including the ellipse bit at 56, stays the same, so keys built by `KeyOf` for existing cells still match.

Other hot-path work goes with it. `RegisterObject` and `UnregisterObject` on the root become inline, because every new cell registers itself. Marking `Tgpl6DataGlasPreis` final probably lets the compiler drop virtual dispatch where the exact type is known. In the import, the lines of one lens share their code columns, so each later line can be read without parsing the code again. The snapshot is built once, before the price loop in `Importieren`, and handed through `ImportGlaspreis`.

A test has to show that the snapshot decides exactly as the live lists do. It should cover a sphere group the lens lacks, a delivery range that does not exist, and a price column that does not exist. Each must return null and leave the list empty. An allowed call must create one cell, and a second identical call must return that same cell, so the count stays at one. That also shows that the single-probe insert does not duplicate cells.